When MoreGames_Start fails on its required textures, the host can get two error events for one failed start. Texture loading may already report the error itself, and the start path then reports it again. Hosts that count errors or show a message per error see a double report. Each failed start should produce exactly one error event.

Right now MoreGames_Start calls MoreGames_LoadResources. If the required textures then turn out to be missing, it prints a message, always calls MoreGames_Events_Send with MoreGames_Event_Error, and then calls FailStart. Something reached from the loading step probably sends its own error event first, so the host is told twice. I could drop the send in MoreGames_Start, but then failure modes that do not report on their own would go silent. I could also make every inner path stop sending, but that touches code I still need to review. Instead I'll keep a count of error events in MoreGames_Events_Send. MoreGames_Start takes a snapshot of the count before loading and sends its own error only if the count has not changed since.

The counter only goes up, and the snapshot is local to each call, so a second or later start compares fairly. Wraparound is not a practical concern. The early return when MoreGames_LoadResources fails is left as it is. A test should cover two cases. In the first, an inner error is sent during loading and the textures then fail: the callback must see exactly one error. In the second, the textures fail with no prior error: one error must still arrive.